`qe2tool info` and `qe2tool dump` only understand plain test files. When I point them at a standalone test program, the executable that export produces with a test built in, they fail with a header error. That happens even though the program carries a complete test. I want both commands to read the test inside such a program and report it just as they report a test file. The output should also show which test file was embedded, so I can check what an exported program contains without running it. Plain test files should behave as before.

Right now `CmdInfo` calls `CheckReadable`, opens the path as a `QFile` and hands it straight to `ReadTestHeader`. `CmdDump` also calls `CheckReadable`, then `LoadTestFromFile(path, ...)`. Both assume the bytes at the path begin with the test header. A standalone program begins with the player executable, and the test sits in a resource trailer after it. So the header read fails, and the user sees `HeaderResultMessage` text for a file that really does contain a valid test.

The fix is to work out up front which bytes hold the test, then feed those bytes to the existing parsers. I'll add a small helper that reads the whole file with `ReadWholeFile`. If the data starts with "KMQuizEngineFile", it returns the data as is, which is the ordinary test-file case. Otherwise it asks `ResourceTrailer::FindResource` for the "TEST" resource, and if that is found it uses those bytes and marks them as embedded. I'd rather not teach `ReadTestHeader` or `LoadTestFromFile` about executables, because they are shared with the rest of the engine and should stay format-pure. Both commands then wrap the bytes in a `QBuffer`. Info uses `ReadTestHeader(buffer, ...)` and dump switches to `LoadTestFromDevice`, which I need to confirm takes a `QIODevice` the way `LoadTestFromFile` takes a path.

The program also stores "TEST_FILE_NAME", the path of the test it was exported from. I'll report it as "embedded test: …" in info and as "embeddedTest" in the dump JSON. The stored name is probably a fixed, NUL-padded ANSI buffer. So I cut it at the first '\0' if there is one and convert it with `FromAnsi`. If that resource is missing I use an empty byte array, and the result is an empty path rather than an error. The "file" line still shows the absolute path of what the user passed, the executable itself.

Edge cases come next. `CheckReadable` used to turn a missing path or a directory into a clear message. Removing it means `ReadWholeFile` has to produce equally clear errors for those cases, and I need to check that it throws a `ToolError` naming the path. A file that is neither a test nor a program with a TEST resource falls through with its raw bytes. The header parser then rejects it with the same kind of message as before, which is right. A test file whose header is not the magic string but which happens to hold a trailer would be treated as embedded. That seems acceptable. Reading the whole file into memory is fine for tests and for player-sized executables.

Nothing else in these commands should change. Settings, questions, password handling and `--show-password` all work from the `TTestInfo` and the questions that are parsed, whatever their source. The `QFile` include goes and `QBuffer`, "Ansi.h" and "ResourceTrailer.h" come in.

For the test, the existing export test already builds a standalone program from a known test file. After export I'll run `info` on the output and assert that the text contains "embedded test: " followed by the test's absolute path. That pins down two things: the trailer lookup and the ANSI decoding of the stored name, which matters because the test names there include Cyrillic; a `contains` check would still pass if trailing NULs were left in. Existing info and dump tests on plain files should keep passing unchanged and show no embedded line.